A TTarnMess component fires events on object messages: the watched object about to be deleted, its sub-objects changed, the watched object exchanged. Those handlers are the caller's code. A window showing an object may well close when the object goes, and take the component with it. Nothing today makes sure the component is left alone once its own handler has freed it. Nothing makes sure the other listeners still get the same broadcast either. I want both guaranteed for each of these events, so that freeing from a handler is a supported pattern and not a latent use-after-free.

TTarnMess listens for broadcast object messages and forwards them to handlers set through SetOnSobjToBeDeleted, SetOnSobjSubsdirty and SetOnSObjExchanged. Next to those is a general-message hook. The existing tests cover the component's bookkeeping, such as dropping a watched object freed with its owner. None of them covers a handler that frees the component it belongs to. If the dispatch path reads a member of the component after calling the handler, or if the broadcast loop holds an iterator into a listener list that the freed component just left, the result is memory use after free. The other listeners could also be skipped. I still need to check how the broadcast walks its listeners and what TTarnMess does after each call.

I'll write this as a test first, in the same shape as the tests going into the controls, browser and button suites. I'll use the shared TFreedMemoryWatch to catch any touch of freed memory inside its scope, and FreeingHandler(Doomed) to free the component and, judging by the expectation, clear the pointer the test holds. One test is table-driven over the three messages, because each has its own handler and its own dispatch branch. For OM_SobjToBeDeleted the wParam is A itself. For OM_SObjExchanged it is B. Subsdirty passes 0. Doomed watches A, and the broadcast goes out about A, so the message really is aimed at it.

A second component, Other, sits on the stack with every handler set, the general one included, and counts what it hears. It must hear each broadcast exactly once. That pins down two things: the freed component does not cut the broadcast short, and Other does not get the message twice, once through the specific hook and again through the general one. I rely on Other being reached whether it sits before or after Doomed in the listener order. Other is scoped inside the loop so each case starts clean. A and B are freed at the end.

If the test fails, the fix belongs in the dispatch. Either stop touching the component after it calls a handler, or detect that the component is gone, with a guard or a re-check of the listener list, before going on. The watch only covers the setting of the handler and the broadcast, so teardown that happens later cannot mask or cause a false alarm.